Two bridge classes each carry their own copy of the same "wait a while but keep the UI responsive" logic: use the test seam if one is set, otherwise spin a local event loop until a timer fires. The two copies should be merged into one shared behaviour, so a fix to one is not silently missed in the other.

TournamentBridge has a private const Pause method. It calls seams_.pause when that is set; otherwise it runs a QEventLoop that a QTimer::singleShot quits after the given milliseconds. GameResult uses it between standings reads, waiting kResultReadGap each time. ResultsBridge::GameStart has the same body written inline as a lambda that it hands to online::RatedGames. I want one free helper in the app layer, taking the optional seam and the duration, that both places call. A member on each bridge would keep the duplication, and a base class would be too heavy for one function. The helper has to keep the order exactly: an assigned seam wins and the real loop never runs.

Then I drop the Pause declaration from the header, and both sources swap their QEventLoop include for the new header. TournamentBridge still uses QTimer elsewhere, probably, so that include stays. A test should check two things. A set seam gets the exact duration and no loop runs. GameResult still pauses only between reads, never after the last one.